Bring the text-repair source file in line with the project's formatting rules. It contains single-line switch cases, a one-line function body and an over-long lambda call that a formatter pass would rewrite. Behaviour must stay exactly the same, so future real edits aren't mixed with layout noise.

Right now the escape switch in appendVisible puts each case label on one line with its statements: tab, newline and carriage return each append their two-character escape and return, and the default case breaks. validUtf8Text passes its append-the-sequence lambda to repaired on a single long line. displayText is a one-line function. The formatter settings the project uses probably allow none of these. Other files are getting the same treatment: include order, a brace-less return put on its own line, and a long string concatenation wrapped differently.

I am only reflowing whitespace. Every case label gets its own lines, the repaired call wraps its lambda onto a continuation line, and displayText gets a normal body. I am not touching any escape string, any return path or which append function is passed to repaired. The best check is that this file runs cleanly through the formatter and that the existing tests for displayText and validUtf8Text still pass unchanged. No new test is needed.